The get_file benchmark currently times more than the transfer. Every read of the 100 MB recording allocates a fresh buffer, so each timed run also pays the kernel's first touch of 100 MB. That skews the comparison against the raw socat copy. Both measurements should read into memory that was prepared before any timing starts.

Right now Bytes builds a std::string of length zeros. It loops on ReadSome until it has length bytes or a read returns zero or less. Then it shrinks the string to what arrived and returns it. Callers can't supply their own memory, so the benchmark allocates and fills a new 100 MB string inside both timed sections. The pages get faulted in during the measurement. I'll add BytesInto, which takes a char pointer and a length and returns the count actually read. Bytes then becomes a thin wrapper that sizes its string and resizes it to the result of BytesInto. A short read keeps working as before: the string is trimmed to the bytes received.

In the benchmark, both GetFile and RawCopy should read into one global buffer, gReceived. I fill it with a nonzero byte when it is constructed, so every page is written before any timer starts. Each measurement still compares the returned count against SIZE. Other callers of Bytes probably need no change, though they're worth a look. A test should check that BytesInto returns a short count when the peer closes early, and that Bytes still returns the trimmed string.